When a session fails, the failure report shows only the tail of the client's log. Errors logged early in a long run get pushed out of that tail and are lost. The report should also surface the client's error lines from the whole log, so the root cause is visible.

Right now `Session::ReportFailure` writes the output of each brimla run, truncated to 8000 characters. It then calls `ReadLogs()` and appends only the last 4000 characters of the client's log. In a long run, an early error that set off the failure sits well before that window, so the report misses it. Raising the tail limit only moves the cutoff, and dumping the whole log would flood stderr. So I'll scan the full log line by line with an `istringstream` and `getline`, and keep only the lines that contain " ERROR ". Matching with the spaces should avoid false hits on words that merely contain "ERROR". This section goes just before the existing tail, which stays as it is.

I'll cap the section at 40 lines, so a run that logs an error in a loop can't swamp the report. An empty log just gives an empty section. A test should feed a log with an early error line followed by more than 4000 characters of filler. It should then check that the error appears in the report. It should also check that no more than 40 error lines are printed.